The backup window tests pin down more wording than they need to. One table-driven test walks all three options (copy, restore, merge) to check the tick-box caption, the chooser title and the first OK message. Most of that is probably covered again by the tests that follow it. The restore and merge tests also assert the titles of their confirmation and completion message boxes. These checks break on cosmetic wording changes without protecting behaviour. Trim them so the suite checks what the window does. Keep one check that the folder chooser is opened with the right caption.

Today `eachOptionNamesItsFolderAndItsFile` builds a fresh `NotesFixture` and `BackupWindow` for each of options 1, 2 and 3. For each one it selects the option, ticks the other-folder box, feeds in a folder and compares several things: the tick-box caption, the title of the chooser request, the single message shown after answering No, and that the window stays visible and the folder field hides again when the tick is cleared. The restore test separately compares `messages()[before].title` with "Restore User Notes & Data" and the last title with "Restore Complete". The merge step compares the last title with "Merge Complete".

Much of the per-option test probably overlaps with `theFolderChooserComesOnlyWithATick` and the restore/merge scenario. Those already drive the tick, the chooser, the chosen folder and the message texts in more realistic flows. The title assertions on the result boxes are the most fragile part. They fix presentation strings while the message texts, the restored note and field values, the removed local backup and the `restoredSignals` counts carry the meaning. So I drop the whole table test and the three title comparisons. I leave the message-text and data assertions in the restore and merge steps as they are.

One thing only the table test checks is that the folder chooser is opened under the caption of the selected action. I don't want to lose that entirely. In `theFolderChooserComesOnlyWithATick`, right after the first tick, the test already asserts `fixture.requests.size()` is 1. I add a comparison of `requests[0].title` with "Copy Backup File To Another Drive or Directory" at that point. That relies on the window starting with the copy option selected, which the test probably assumes already but I should confirm against the window's default before relying on it. Checking index 0 right after the size check also keeps the access in bounds.

What I give up is per-option coverage of the restore and merge chooser captions and of the "file was not found" message for an empty folder. If those matter, they belong in the restore and merge tests rather than a parallel table. After the edit I run the suite to make sure the remaining tests still pass and that nothing else still references the removed title expectations.